When the library file cannot actually be held against other runs, has a folder or device in its place, or has a leftover backup copy from an interrupted run beside it, listing sections still carries on. The run should stop with a clear message for each case. Only a held library or a truly missing one should go ahead.

Today `listSections` compares `lockExclusive()` only against `LockStatus::Busy`. Every other status falls through to `listSectionNames`. `Unavailable` used to mean only "no folder, carry on", so that was tolerable. Now the platform layer tells more cases apart. It splits `Absent` (no file at all, so the run proceeds and finds no section) from `Unavailable` (the file exists but no lock can be held, so the run must not write). It also has `NotAFile` and `CopyLeftBeside`; I expect these are raised elsewhere in the locking path. With the old `if`, those new states would pass through silently.

I am switching over the enum with no default case, so a future status makes the compiler warn instead of slipping through. `Held` and `Absent` continue. `Unavailable` maps to the new `LibraryNotHeld`, and `CopyLeftBeside` maps to an outcome of its own. `NotAFile` reuses `LibraryUnreadable`. Each new outcome needs an entry in `kResults` (-14 and -16) and a message constant in the other files. Other callers of `lockExclusive` probably need the same treatment, and I still need to check them. Tests should drive each status and check two things: the returned outcome, and that section names are listed only for `Held` and `Absent`.